When printing a receipt or opening the logo dialog, the program reads Logo.bmp from its folder. That folder may be shared. If something other than an ordinary file sits under that name, such as a FIFO or a device, the program hangs. A very large damaged file gets read in full. Either way, the program should fall back as it does for a missing logo.

Today loadLogo hands the path straight to QImage::load with "BMP". On load failure or a null image it returns blankLogo(). The logo dialog's showEvent also calls QImage::load, and falls back to euroPicture(). QImage::load opens whatever the name points to. A FIFO blocks forever, and a huge file is read without any limit. I want a single reading routine, readLogo, for both callers. It reads bytes through RegularFile::readAll, capped at kMaxLogoSize, and accepts only the Read outcome. It then decodes with loadFromData as BMP. Anything else returns false, and each caller keeps its own fallback. Putting one shared routine in the header is better than adding a check in each place.

The check against a null image stays. In both the printing test and the dialog test, a FIFO named Logo.bmp has to give the fallback: a 1×1 blank print and the euro preview. The tests need a makeFifo helper, which probably still needs a look.